Today the service starts without making sure the network side of the host is in order. If the netplan document is missing or unusable, nothing creates it, and the configured interface gets no name servers before requests are served. dhclient can keep running and fight netplan over addressing. The machine ID is not checked at start. Routes also never get the configured TCP minimum retransmission time-out, including routes added after boot. At start, and continuously afterwards, the host's networking should match the configuration.

Right now Initialise only fills the error description table and loads the configuration. EntryPoint then goes through locale, applications, chrony, services, board set-up, the time zone and the mounter, and none of these steps touches netplan, dhclient, the machine ID or routes. My plan is to read the netplan document in Initialise, straight after the configuration loads. network::getNetPlanConfig already creates a missing or unusable document and fills in the interface's name servers, so I only call it and discard the result. After that I stop dhclient with "sudo pkill dhclient" through base::RunCommand. Its result is ignored too, because pkill fails when no dhclient is running and that is fine.

In EntryPoint I call network::CheckAndSetMachineId once the applications have loaded and before the chrony move. Route tuning has its own header. RunSetIpParameters makes one pass in the caller, then returns a std::jthread that makes a pass every 60 s, and I push that thread onto tasks so it stops with the other tasks. I don't put a plain sleep loop into EntryPoint, because routes added later still need rto_min, and a long pass must not leave several ticks queued. detail::NextTick handles that: it schedules at once when ticks were missed and drops the rest.

Tests should pin down NextTick on the grid. They need the normal next tick, an immediate run after one or more ticks are missed, and a tick falling exactly at `now`. They should also cover a shortened routeTuningPeriod, route lines that already carry the rto_min value being skipped, and a stop request ending the task promptly. The new includes cover the network headers and base/command.h.